Undoing the last run freezes the main window when the run touched many files. While the undo puts a couple of thousand files back, the window does not repaint and the status bar says nothing, so it looks hung until the report window appears. The undo should keep the window responsive while it works and show how far it has got, as a running count of files in the status bar, then return the status bar to "Ready" when it is done.

Today the undo path goes through m_runHistory, which CMainFrame builds with the ini, the prompter, the recycle bin, the frame itself and a callback that opens a report through ShowReport. It has no way to tell the frame anything while it works, and it probably restores every file in one tight loop on the GUI thread. Nothing gets to repaint until OnUndoLastRun returns. With a few files that is fine, but with thousands the user sees a dead window.

I'll give the run history a second callback that takes a plain string, and have the frame pass that string through DisplayText into the first status pane with SetStatusPanes, leaving the other panes empty. Inside the undo I'll report an "Undoing … of N files" count as I go and let the event loop turn between steps, so pending paints run. I prefer this to moving the restore onto a worker thread: the undo already talks to the prompter and recycle bin on the GUI thread, and turning the loop keeps all of that where it is. It does mean re-entrancy needs a look, for example a second undo started while one is running. At the end the status must go back to "Ready".

The test should build a tree of 2,000 files, run the cat-to-dog replacement, and undo it while a zero-interval QTimer counts loop turns and records each distinct "Undoing" pane text. I count turns instead of timing, because a loaded machine turns the loop fewer times but still turns it; at least 20 is a fair floor. It should check that the files are restored, that the last count ends with " of 2002 files" (the 2,000 files plus two from the fixture), and that the pane reads "Ready" afterwards.